The template file reader cannot yet read the chassis records (aircraft, carrier, deploying) in a shared way. They carry single-number lines, tables of points laid out one row per line, and hardpoint and text data. Without shared reading, each section would repeat the same fiddly parsing.

Today the reader moves through the file with Next and NextRecord and parses each line where it is needed. ReadDirectionalEffects, for example, builds its 16 facing offsets inline from a 32-number line. The chassis records I am about to read need more of this. Some lines hold one number, some data is a rows × columns grid of points, and several chassis kinds share the same six numbers, text fields and pack names. So I want two small private members on the reader. NextNumber reads the next line's first number and leaves the value untouched when the line has none. ReadPointRows fills a vector sized rows × columns, one line per row, through the existing ReadPointList. I also add file-local helpers: FacingOffsets, SetChassisNumbers, SetChassisPacks, PartTexts and HardpointLine::AppendTo.

ReadPointRows stops early at a '*' or at the end of the file, and every point it does not read stays (0, 0). Its row buffer is bounded by a new constant, kMaxRowPoints (50), so columns must not exceed it. The header now needs <vector> and core/Point.h. Tests should pin down several things: a short table ends at '*' with zeros after it, a row with fewer points than columns leaves the rest at zero, and NextNumber keeps the old value on a line with no number.